Several stores each carry their own copy of the same database failure handling: a private refusal type, a transaction opened by hand, a catch for refusals, a catch for database errors that rethrows a lost connection and otherwise builds a logged failure message, plus identical try/catch blocks around best-effort steps. The bill void and the reprint scratch-table drop are two of these copies. The copies can drift apart. I want bill void and reprint to use the shared handling the other stores are moving to, with unchanged results for refusals, database failures, lost connections and best-effort steps.

Today voidBill declares its own anonymous-namespace Refusal that carries only a message. It opens a db::Transaction on m_con and commits it just before the Ok outcome is filled in at the end of the try block. A caught Refusal becomes Outcome::Refused with that message. A db::DbError is rethrown when isConnectionLost(), and otherwise becomes Outcome::Failed with dbfailure::message("bill void", msgVoidFailed(), m_con, e). After the commit the WriteLog call has its own try/catch that logs through dbfailure::log and keeps going, so a failed log row does not undo the void. reprint uses the same pattern for the DROP TABLE of its scratch table.

I plan to replace the local struct with the shared dbfailure::Refusal and run the body through dbfailure::transact. That helper owns the transaction and commit, and it returns an empty result on success. Otherwise it returns a refusal whose byDatabase tells a database failure apart from a refusal thrown by the body. I map byDatabase to Failed and anything else to Refused, and take the message from the result in both cases. Each existing throw of Refusal inside the body has to build the shared type, so it is worth checking that construction from a message alone still works. The two best-effort steps go through dbfailure::done with the same labels as before. I am relying on the shared helpers to keep rethrowing lost connections and to build the same message. That behaviour belongs to dbfailure and should be confirmed there, not assumed. The Outcome fields are still filled inside the body. If the commit itself fails, the early return hands back a fresh Failed outcome, so the stale Ok is never seen.

Tests should cover these cases. A refusal rolls the transaction back and returns Refused with its message. An ordinary database error returns Failed with the msgVoidFailed-based text. A lost connection propagates out of voidBill. A failing WriteLog still returns Ok. A failing scratch-table drop does not change the Printed or NotPrinted result of reprint.